While a long endgame solve runs, another thread (a progress display, for example) wants to poll how many nodes the search has visited so far. Today the node count is a plain integer written by the search thread, so reading it concurrently is a data race and undefined behaviour. I want that count to be readable from another thread mid-search, with no slowdown to the search itself.

EndgameSearch keeps its visit count in a plain std::uint64_t nodes_, which the search increments as it goes and which nodes() returns. That is fine when nodes() is called only after the search finishes. Once a progress reporter on another thread polls it during a solve, the concurrent read and write are a data race. The simplest fix, making it a std::atomic and using ++, would emit a locked read-modify-write on every node. That is wasteful in the hottest loop, since only one thread ever writes the counter. So I'll wrap it in a small NodeCounter class. It increments with a relaxed load followed by a relaxed store, which compiles to the same code as a plain counter. Its get() does a relaxed load, so a reader sees some recent value and never a torn one.

The relaxed ordering gives no synchronisation with the rest of the search state, and progress reporting needs none. The wrapper keeps the ++nodes_ call sites unchanged. Any other place that reads nodes_ directly, such as a copy, reset or sum with the helper's count, will probably need checking, since the wrapper isn't copyable or assignable like an integer. A test could poll nodes() from a second thread during a solve and check that the values never decrease and that the final value matches the count after the search.